The C++ sources do not follow one consistent layout, and that layout is not enforced. Preprocessor directives are indented in some places and flush-left in others. Constructor initialiser lists share a line with the signature. Negation is written as `! x` in some places and `!x` in others. Braced initialisers carry a space before the brace. Anonymous-namespace contents are not indented. The whole tree should be reformatted to match the project's formatter configuration, so that future diffs show only real changes and contributors can run the formatter without creating noise. Behaviour must not change.

In this file, the virtual MIDI output backend builds a default factory lambda. On Linux and Mac it wraps a newly created JUCE MIDI output device. On other platforms it ignores the name and returns nullptr. `isAvailable` checks for `/dev/snd/seq` on Linux, returns true on Mac and false elsewhere. `getDeviceName` and `openDevice` guard the index with `juce::isPositiveAndBelow` against `numTrackPorts`. The logic is fine. The only problem is the hand-written style: indented `#if` blocks, `! juce::isPositiveAndBelow`, and a one-line constructor with its initialiser.

I am running the formatter over the tree instead of fixing spots by hand, so the result matches whatever the config produces. In this file that means flush-left preprocessor lines, no space after `!`, the initialiser moved onto its own line, and the lambda body re-indented to its column. Elsewhere the same pass removes the space before `{` in braced initialisers, breaks one-line lambdas, indents anonymous-namespace bodies, and expands the `Slot::State` enum. The JACK function-list macro has to be fenced with clang-format off/on, because the formatter would otherwise re-wrap its continuation lines. Other multi-line macros, such as the load macro, are re-aligned to the formatter's layout. I also need to accept some awkward results, like the lambda brace placement in the test's `FakeVirtualPorts`, rather than fight the config.

Nothing semantic changes: the same conditions, the same platform branches, the same return values. No new tests are needed. The existing test suite should pass unchanged, and a formatter check run over the tree should report no differences.